The join tool's test file keeps its own private code for starting a program in a folder, feeding it standard input and collecting its exit code and output. Other tests need the same thing. It should live once in the shared test helpers so every test runs programs the same way.

Right now `RunJoin` builds a `QProcess`, sets the working directory, starts `QUORVANE_JOIN_TOOL`, writes the input and closes the write channel. It then waits without a timeout and fills a local `Ran` struct. That struct sits in the file's anonymous namespace, so no other test can use it. Any test that wants to run a different program would have to copy all of this. I'm moving the struct and the process logic into the shared helper header and source as `RunIn(folder, program, arguments, input)`, with the program passed in, and `RunJoin` becomes a one-line wrapper.

I'm keeping the wrapper, not rewriting every call site, because the existing calls stay short and readable. The behaviour must not change. A crash or abnormal exit still gives a code of -1, which I'll note in the struct's comment. Output is still decoded as UTF-8, and the wait has no time limit. The helper source needs `QProcess` included. I also need to check that no other test file already defines its own `Ran` or a similar name that would now clash.